Mail-provider work is moving onto a single background session, and the test double for a mail connection can't support tests for it. It can't show the order in which calls reached it or which thread made them. It can't hold an address-book search open to simulate one in flight. It can't act as a plain SMTP provider without address books. It still uses a raw number for the connection type. Tests need to prove that every provider call happens off the main thread and in the expected order, and that the no-address-book case is handled.

Today `FakeMailConnection` implements only `IMailConnection`. The address-book methods `GetAddressBookList`, `SearchInAddressBooksByEMail`, `GetContactsFromAddressBook` and `GetFieldDefinitions` sit directly on it. The connection type is a `quint8` defaulting to 3, named "SMTP". It can hold `Connect` behind a `std::binary_semaphore` so a test can watch the "trying to connect" state. It records sent mails and searches under `fMutex` and counts connects, frees and session closes atomically. The comment says `Connect` runs on a connect thread and the record is read only after that thread finishes. That assumption no longer holds once a provider session keeps a worker that searches and sends while the test polls on the main thread.

The connection interface is probably changing in two ways. The type becomes `TProviderCode`, and address books move behind `IAddressBooks`, reached through an `AddressBooks()` accessor that can return null for a provider without books. The fake has to follow both. I'll have it inherit `IAddressBooks` as well and return `this` or `nullptr` depending on a `fHasAddressBooks` flag. A separate fake for the books would mean a second object to wire and keep in step with the connection's book data. One object that can switch its books off is simpler and matches "plain SMTP has none". The constructor default becomes `TProviderCode::SMTP`, and callers that passed 1 for GroupWise switch to `TProviderCode::GroupWise`.

For ordering, I'll add a `Calls()` list that every entry point appends to through a private `Record`. The entries are "Connect", "Search <pattern>", "Send <recipient>", "Free", "CloseSession", "GetAddressBookList" and "SearchByEMail <email>". It's guarded by the same `fMutex` as the other records, since the worker writes while the test reads. `Record` also checks whether the current thread is the application's main thread and sets an atomic `fCalledFromMainThread`. It must guard against there being no `QCoreApplication` instance, so non-Qt-loop tests don't crash. `fHasAddressBooks` stays a plain bool because tests set it before handing the connection over.

To observe a search in flight, I'll mirror the connect hold: `HoldSearch` plus `ReleaseSearch` over a second binary semaphore. The search is recorded before it blocks, so a test can see it has started while it is still pending. Because a held call would otherwise keep the worker stuck, fixtures must release both gates on every fake they created before destroying the session. After that they can assert that no call came from the main thread.

The header comment has to be rewritten. Its claim that only counters and the connected flag need to be atomic is wrong now: records are mutex-guarded and the flags are atomic. The implementation file needs the `Record` calls at each entry point, the hold inside `SearchInAddressBooks`, and the Qt includes for the thread check.

Tests should pin down several things:
- A successful connect runs in the background and leaves the session available.
- The recorded call sequence matches what the session should issue.
- A held search keeps the autocomplete's running state true until it is released.
- A connection without address books is treated as offering none.
- The fixture teardown asserts that every call ran on the worker.